On a FAT volume mounted with fusefat, renaming an entry in a folder does not work. The file system rejects the "never replace" flag on renames with EINVAL and has no hard links, so every rename the tool needs fails, and backups cannot be made there. I want renames on such file systems to still refuse to overwrite an existing name. On a file system without that flag or without links, a rename should happen only while the run holds the folder's lock, so that no other run can take the name first. Existing backups must never be destroyed.

Today renameEntry promises to never replace. It relies on the kernel's RENAME_NOREPLACE, and on a FUSE file system like fusefat that flag is refused with EINVAL. A link-then-unlink fallback would give the same guarantee atomically, but FAT cannot give a file a second name, so linkEntry fails as well. On such a volume every rename fails. The backup logic elsewhere depends on renames, so it breaks too. The workable fallback there is to check that the new name is free and then rename. That leaves a gap between the check and the rename, which is only acceptable when no other run can act in the folder at that moment. So I tie that path to the folder's lock from lockFolder. Before the lock is held, the rename keeps failing rather than risk replacing something. Where a file system has no locks at all, I keep the rule that no rename rests on a mere check, and I note that in the header.

Edge cases: the target already exists, whether as a file or a directory. The source is a directory, which cannot take the link route at all. The source is missing, and then the rename must fail, not pass because the target name happens to be free. After a refused rename, both files must keep their contents.

A test on a real fusefat mount should pin this down, skipping when the mount is not possible but failing loudly if the tool is missing. It checks that linkEntry fails and that an unlocked rename fails. Under the lock, a rename to a free name succeeds and a rename onto an existing name is refused. A directory can be renamed, and a missing source fails. The final listing and the file contents confirm nothing was replaced. The stopped-run and fault-injection suites should probably also run against the FAT volume.